Scoring currently works out everything it needs from an item's loose text meta and from its source's id and name. That includes numbers, flags and what kind of source it is. RSS items should carry these facts typed from the start, so feed items, and official feeds in particular, score the same way every time, whether they were just fetched or read back from the events file.

Right now RSSSource::fetch converts the feed, adds a loss note, and returns the items without touching them. Whether a feed is official, held in m_official, never reaches the items, and each item's source kind would have to be guessed again later from its id and name. The item struct now has a typed facts block, and the other sources fill in its source field. RSS has to do the same. I'll work out the kind once in the constructor, by calling SourceKinds::of on m_id and m_name. I call it after those members are initialised, so the new member has to be declared after them in the header. That needs a check. Then every converted item gets that kind.

For official feeds I'll call markOfficial rather than setting the flag directly. The helper writes meta and facts together, so the stored form and the typed form cannot drift apart. Writing meta["official"] by hand would bring that drift back. A test should fetch from an official feed and from one that isn't official. It should check that facts.official and the official meta flag agree, that facts.source matches the kind worked out from the id and name, and that calling deriveFacts on a copy gives equal facts.